When a tiled window goes full screen, gets minimized, or is maximized by the user, the tiler does nothing. The state-change notification is ignored and the change is only noticed later by the repair pass. So a full-screen window stays in the layout, a window coming back from full screen is not re-tiled right away, and a hand-maximized window is not returned to its tile. Separately, a window that declares its own minimum size only has it respected after a frame is refused. These state changes should be handled as they happen, and a stated minimum should count from the first placement.

In `WindowObserver::act`, `created` and `stateChanged` share one empty case, with a comment saying full screen and maximised states are found by the repair pass. A state change is therefore only picked up when reconciliation runs, through paths like `rejoinQuietly`, which logs "tileable again without a notification". The notification is already arriving, so I can act on it directly. I'll split the two cases: `created` stays empty, and `stateChanged` calls a new private `stateChanged(pid, id, window)` declared in the header.

The new handler reads the window first. If the read fails, the window is gone and its own destruction notification will deal with it. If the window is tiled and no longer passes `isTileable`, it has gone full screen or been minimized. I'll call `rememberOrder()` first so it can return to its place later, then clear its tiled flag and send `windowClosed`. The log line says "full screen" or "minimized" according to `read->fullScreen`. If the window is still tileable and `read->maximized` is set, I'll call the new `maximized` callback. The observer only reports this; the callback is probably wired to `DragSwap::maximized`, which checks that the window is still maximized and not full screen or minimized, then sends it back to its target frame. That keeps frame commands out of the observer.

If the window is not tiled, it may be coming back. Only a window on the active Space should rejoin, so I'll check that `windows_.windowsOf(pid)` contains the handle and return otherwise. Then `opening` decides whether it is tileable and builds the `OpenedWindow`. I'll put it through `inOrder` with `ranks_` so it lands where it was, and add a `windowFocused` event for the process's focused window, if there is one, so the active border stays correct. A window that was never tiled for other reasons also goes through `opening`, so its existing exclusion and tileability checks still apply.

For minimums: `opening` currently takes `minimumSize` only from `minimumFor(*pid)`, which holds what has been learned from refused frames. When `read->hints.minimum` is present, I'll merge it with that learned value, so the layout leaves room for the window from its first placement. `merged` should presumably take the larger value in each dimension; I still need to confirm that.

Tests can use the simulator's new hooks: `setFullScreen(true, notify)` should produce `windowClosed` straight away, and `setFullScreen(false, notify)` should produce `windowOpened` in the original order plus a focus event. `maximizeByUser` should lead to a frame command back to the tile. `minimumSize(size, stated=true)` should show the minimum in the first `windowOpened`. A window on another Space should not rejoin. A few lines elsewhere in the file also need rewrapping to fit the formatter's line width.